The operation-log codec round-trips domain entries, but its tests cover nothing of policy and role-map entries: policy creation, change and removal (206, 207, 209) and role-map creation and change (210, 211). These bodies carry ACLs: a counted array of per-meta-type SID ACLs for policies, and a role-map ACL of bindings. A codec error here would corrupt replicated protection data without anyone noticing. The tests should show that each of these bodies encodes and decodes with its values intact, that null ACLs survive, and that a policy body whose ACL counts disagree or go negative is rejected without leaking.

The codec test file already has a table of body cases. Each case fills a vob_oplog_data_t, encodes it, decodes it and compares the fields. The same test also checks that every truncated encoding fails, with the "xdr_vob_oplog_data_t (decode)" message. Today the table stops at the domain ops. Now that the header defines the mkpolicy, modpolicy, rmpolicy, mkrolemap and modrolemap structs and the codec has arms for them, they need cases in the same table. That way they also get the cut-short checks for free.

The policy bodies point at external ACL data, so I need fixtures that live for the whole run. The case lambdas capture nothing, so they can only use globals. I'll build an everyone() SID, one hvtest::Acl template holding it with a mask, and a two-entry kAcls array whose second entry has a null acl. The null entry checks that null handles survive inside the array. For the role map I'll make a function-local static tbs_rolemap_acl_h_t through tbs_rolemap_acl_set_bindings with a single "dev" binding, and set its policy field so that field is non-zero too. A static set up on first use avoids static-initialisation ordering problems with the ACL library.

Comparing ACLs needs care. Pointer equality means nothing after a decode. I'll write a same_acls helper that compares mtype and nullness for each entry, and calls tbs_sid_acl_cmp_acl when both ACLs exist. For role maps, tbs_rolemap_acl_cmp does the same job. For the edge cases: mkpolicy with zero ACLs and a null array should decode to count 0 and a null pointer, not an empty allocation. modpolicy with num_acls 1 over the two-entry array confirms that only the counted prefix is sent. modrolemap with a null rolemap_acl should come back null.

The part that deserves its own test is the double count. The codec writes num_acls as an int, then the array with its own u_int count, and it rejects a decoded array count that exceeds num_acls. A negative num_acls fails at once. If the array count comes back smaller than announced, policy_acls writes the served count back into num_acls before failing, so the release frees exactly the entries that were decoded. I'll encode a modpolicy, then damage the bytes at the num_acls offset. The header lays out op, a 16-byte oid, globalness and preserve_mode before it, so num_acls should start at 28 bytes, assuming those enums are 4-byte XDR ints. The 4+16+4+4 arithmetic probably deserves a note in a comment.

There are two damage cases. The first sets num_acls to 3 and the array count to 2, which is fewer than announced and so takes the write-back-and-fail path. The second sets num_acls to all 0xFF bytes, which decodes as a negative int. Each case should return TBS_ST_FAILED and leave the out pointer null. I'll wrap the decode in hvtest::Messages so the expected error output is captured and doesn't spill into the run. Whether "nothing allocated" can be checked beyond the null output depends on a leak checker running the test; the test itself only pins down the status and the null pointer.

The only other change in this file is the new include of hvtest/sid_acl.h for the Acl helper. That helper probably has to expose a handle member that can go into the vob_policy_acl_entry_t array. The tbs_acl.h include should reach this file through oplog.h.